The quick-scan page on module panel 4 is only a stub right now. Drawing it, running the scan and refreshing it do nothing except increment counters. The two menu captions are kept in a side struct, not on the labels in the main window. Nothing reacts to the pointer and nothing can be printed. The page needs to work for real. It should draw its static face and the menu labels, compute the scan or switch channels, show the info rows when the pointer is over them, let the user drag the page, and print.

Today the header exposes a QuickScanPanelEntryState whose only contents are three call counters and an array holding two captions. DrawQuickScanPanel, RunQuickScan and RefreshQuickScan just increment those counters. Callers such as the load, the sampling buttons, the language switch and start-up can only be checked by reading the counters. The real picture, picQS, and the labels labQSMenu(0..1) never change. That shared state is the cause. I am removing it and the captions will live on the labels. Tests that read DrawCount or MenuCaption now need to look at the page image or at labQSMenu's Caption instead. That includes the load test, the texts test and the first-start chain test, and probably anything that reads SuitePanelsEntry's quick-scan counters as well.

The draw has to clear picQS, paint everything that does not depend on scores, and place the menu labels at the right of picTopCover. RefreshQuickScan then paints the seven rows on the page the draw has just produced. RunQuickScan computes on its first use and switches channels after that. It shows message 284 when the recording is under 15 seconds, because seconds 14..N need at least two, and then redraws. QuickScanMenuClick(0) pauses the replay first, except while sampling or when the recording is under 5 seconds. Index 1 prints.

For printing I am not reusing picQS. Instead QuickScanPageImage renders a separate page at the printer's paper width in twips, with a height of that width times PageAspect. Printing therefore never disturbs the panel, and a test can check the image directly. A cancel (32755) or error 380 ends the print silently. Other failures show message 283 and status text 467. InstallQuickScanPanel attaches the page, label and hidden tuning-bar handlers once and is called from start-up and from every draw, so the mouse handlers are always present. Tests should check that the page's cache key changes after a load, that the title colour appears near the top right after a language switch, and that picQS.MouseMove is set after start-up.